The SDL back end test starts its own Xvfb server through a private helper. That helper first asks for the fixed display :97. When that display is busy, it lets Xvfb pick a number, but it waits on Xvfb's answer with no time limit. Other tests that need an X server cannot reuse the helper.

When several such tests run in parallel, they compete for the same display and can hang or fail for no real reason. I want one shared way for tests to get a private Xvfb server that comes up reliably, never blocks forever, and is always shut down afterwards.

Today the test file defines its own `XServer`. Its constructor first launches Xvfb on ":97" with a 1400x900x24 screen and "-nolisten tcp". It decides that the server is up once `/tmp/.X11-unix/X97` exists after a few polls. It decides the display is taken if the child exits first. If that attempt fails, `startAnywhere` runs Xvfb with "-displayfd" on a pipe and reads the number back. The file also carries its own `executableOnPath` PATH scan and a fork/exec `spawn` that closes descriptors 3 to 255.

The fixed ":97" is the first weak point. Another process, or another test run in parallel, can own that number. A socket file left behind by a dead server also passes the `stat` check. In that case the test believes a server it did not start is its own. The fallback has a worse problem. A blocking `read` on the displayfd pipe has no time bound, so an Xvfb that hangs before reporting its number stalls the whole test. Beyond that, the helper is private to one file, and more SDL tests will need the same thing.

I will let Xvfb always pick the display through "-displayfd" and drop the fixed number entirely. The race does not disappear that way. Two servers started at nearly the same moment can choose the same number, and the loser exits at once. So a start has to recognise a server that ended right after reporting, and try again with a fresh process. Every wait must be bounded: the wait for the number, and the overall number of attempts. When everything fails, the caller sees `Running()` false instead of a hang. Teardown must always kill and reap the child. That includes a child that was started but never reported a number.

I am moving this into a shared `XvfbServer` class built on a `ChildProcess` helper. The fork/exec, PATH lookup and kill/wait logic then live in one place and can carry the timeouts. I could have patched the local class in place, but that keeps the duplication and leaves the blocking read's shape alone. `XvfbServer::Installed()` wraps `ChildProcess::OnPath("Xvfb")`. The xdotool check in the test switches to `ChildProcess::OnPath("xdotool")`. The local helpers and the now-unused includes (csignal, sys/stat, sys/wait, unistd) go away. `ChildProcess` still needs a look to confirm that it closes inherited descriptors the way `spawn` did, while keeping the displayfd pipe open in the child. Otherwise Xvfb could hold unrelated fds, and an end of file on the pipe could come late.

The edge cases I care about are these. Xvfb may be missing, in which case the test skips as before. Xvfb may exit before writing, which should trigger a retry rather than a read of garbage. Xvfb may write a number and then die because the display was taken. Xvfb may never write, which should end in a timeout, a kill and a retry. `Display()` must stay empty unless a live server is held, because `Running()` is defined as a non-empty display. The rest of the test keeps using `server.Running()` and, probably, `server.Display()` the same way, so only the construction and the two PATH checks change here.

The existing test already exercises the happy path. It skips without Xvfb, asserts that the server started, and drives SDL against it. What a dedicated test of the server class should pin down is this. Several servers constructed in parallel all come up on distinct displays. Each display is reachable while its object lives, and is gone after destruction. Construction returns within a bounded time even when the server cannot start.